The window tests cover paging and Ctrl-Home/Ctrl-End but not what line-inserting and similar keys do at the window's edges. A new line made on the bottom row should scroll into view, Ctrl-I on the top row should move the window first, and F5 with the End line on the last row should keep it there. These cases need pinning down so regressions show up.

The table in TheWindowScrollsAndPages builds each editor from a numbered file with the cursor on a given line, presses keys, and checks three numbers. Judging from the existing rows, these are probably how far the window has scrolled, the screen row (row 2 is the first text row), and the cursor's line. No row yet covers F2, Ctrl-I or F5, and those keys touch the window when the cursor sits on its first or last row. I am adding cases rather than a separate test because the table already states the expected window position compactly.

The cases are F2 on row 21 of a 40-line file, which should scroll by one so the new line shows. Ctrl-I is reached by going down three lines and then Ctrl-Home back to the top row, and the window should shift up before the line is added. PgDn then F5 on a 30-line file should leave End on the last row. The shared helper now takes a line width for the harness geometry, which defaults to 100, so these rows should keep the old width. Each row should pin the scroll amount, screen row and cursor line together.